Tool bars have several display problems. A separator button shows nothing: it is an empty gap, not the style's divider line. A button whose action is checked does not look pressed unless the button's style is tbsCheck. Hiding a button leaves a hole instead of letting the next button move up. Buttons that pass the right edge of a narrow window are cut off and cannot be reached. Buttons that do not fit should wait behind a chevron at the end of the bar, in a menu that works like the buttons do. Separately, the last status bar panel should keep its own width instead of stretching to the right edge.

Today every tool button's widget is a plain bridged QToolButton. For a separator, UpdateButton clears the text and disables the button, so nothing draws a line. Checkability follows the style alone (`FStyle == tbsCheck`), so a normal button whose action is checked gets setChecked on a button that cannot be checked, and it shows nothing. ArrangeButtons places the visible buttons from x = 0 one after another and never looks at the bar's width. It also runs only when the set of controls changes, so a button that is hidden later keeps its slot, and a bar that is resized is never laid out again.

For the separator I subclass the widget in this file. It gets a Separator flag, and when the flag is set, paintEvent has the style draw PE_IndicatorToolBarSeparator, inset slightly from the top and bottom. Using the style's own primitive keeps the line native. UpdateButton sets the flag. For checked actions, the button becomes checkable whenever it is Down, whatever its style, and I call update() so a state change repaints right away.

For hiding, TToolButton::SetVisible returns early if nothing changes, then asks its bar to arrange the buttons again. TToolBar::BoundsChanged does the same when the size changes.

For the overflow I keep the bar's own layout and do not switch to a QToolBar; the rest of the control model assumes TGraphicControl children with explicit bounds. ArrangeButtons first collects each visible button and its width. Overflow applies only when the client width is positive and the total passes it. In that case the limit drops by a 16-pixel chevron. Once one button crosses the limit, it and every later button are marked as in the overflow, even a narrower one that would still fit, so the order stays the same between bar and menu. The visibility of a button's widget now also depends on that mark: UpdateWidgetVisible requires Visible, a parent and not being in the overflow. That keeps Visible() as the user's setting, so the overflow state never leaks into it. The chevron is a separate QToolButton parented to the bar's handle. It has an instant-popup menu and no menu indicator. It is placed at the end of the bar and raised above the buttons. Its state sits in a private TData struct, so the header does not need Qt includes.

The menu is rebuilt on aboutToShow. Action buttons get Action()->Update() first, as menu items do. Separators become menu separators, but leading and repeated ones are skipped. A drop-down button with a DropdownMenu is added as a submenu. Other buttons become actions that carry the caption without its hotkey, the enabled state, the check state and the image from the bar's list. When such an action is triggered, it clicks its button only if that button is still on the bar, since the bar may have changed since the menu was filled. Old actions that belong to the menu are deleted when it refills. The submenus belong to their buttons' popup menus, so the destructor only detaches them and does not delete them. The menu also takes the bar's font.

In the status bar, PanelRect currently lets the last panel run to the right edge. I drop that, so each panel is exactly its own width, and I update the header comments to match.

A test should pin down several things. It uses a narrow form with captioned, wide buttons plus a separator. It should check that OverflowShown is true and that the buttons past the edge are InOverflow and not visible. Triggering an entry in the chevron's menu should run that button's action. Disabled actions should give disabled entries and buttons. A checked action should show its button as checked, and a separator should not be enabled. Hiding a button should move the following ones up, and widening the bar should bring the overflowed buttons back.